The register simulator covers only family sales, which a Z close empties. It has nothing for article sales or for the back-office's F command, which empties a register file such as the article accumulators. So the back-office path that reads article totals and then clears them cannot be tested against simulated registers. The simulator should accumulate article sales, both from the running sales file and from test code. An F should empty the file and record what it held. It should be possible to make a register lose the reply to an F, and to let a test watch the moment just before the emptying.

Today the simulated register knows one kind of sale. FamilySale goes through AddFamilySale into the family accumulators, and the Z close empties those and logs them in closedZs. The header comment already speaks of sales accumulators and a Z close, and the source defines FamilyAccumulators as the only Z-closed file. A comment there notes that article accumulators exist and that F empties them. Execute already handles a file command that clears records. What is missing is any way to put article sales in, and any trace or fault control around F. A test therefore cannot check that the back-office reads article totals, clears them, and copes with a lost reply.

I'll add an ArticleSale type with a 40-bit code, a quantity and an amount. AddArticleSale accumulates it into file 2. A matching ArticleAccumulators constant sits next to FamilyAccumulators. The record key is the code in five bytes, lowest byte first, matching the Codigo field that the link reads back. I could have folded articles into FamilySale with a flag. Separate types with an overloaded ParseSaleLine and Sell keep each line format strict and leave the family path untouched. The sales file gets a second line form, "NODE plu CODE QUANTITY AMOUNT". TakeSales tries the family parse first and falls back to the article parse, so an unknown node is still skipped either way.

Parsing has edge cases I have to pin down. A code of 1 shifted left by 40 or more must be rejected. A trailing extra token must fail, which the %c catch-all handles by making the count wrong. "PLU" in capitals, too few fields, and a family-shaped line must not parse as articles. The article line also must not parse as a family sale. Codes at 1 shifted left by 39 exercise the top key byte.

For F, I'll keep a clearedFiles log of ClearedFile entries, each holding the file code and a copy of the records it held, parallel to closedZs. A loseClearReplies counter mirrors loseZReplies: the register still empties the file but sets dropResponse, so the back-office sees a lost reply while the data is gone. That is the harsh case a caller must survive. I'll also add a beforeClear callback, run under the network's lock just before the copy and the clear. With it, a test can observe or interfere at the exact point of emptying without races. It is a std::function, so the header needs <functional>. The callback only fires on CmdClearFile, not on other commands that share that branch.

The tool front end needs a loseclear= option wired into ApplyOption, plus updated usage and header comments for the new sales line. The header's own comments should mention article accumulators and lost F replies.

Tests should show several things. Article sales sum per code. A Z close leaves them alone. An F with a lost reply returns failure with result code 12 yet empties the file. A following sale and F clear normally. clearedFiles records both clears with the right record counts, and beforeClear sees the held counts 2 and then 1. A separate parser test covers the accepted line and each rejected form.